When a file's data runs are spread across extension records, two kinds of damage go unnoticed and the data is still reported as complete. One is a run whose VCN plus length overflows. The other is an attribute list that breaks off partway. Either can lose the piece that leads to the data. In both cases the data should be marked incomplete, so callers treat the file as damaged and do not trust it as whole.

In `LocateRuns`, after each piece's run list is decoded, I set `expectedVcn` to the last run's `vcn + length` with plain addition. A crafted or damaged length can wrap that sum, and the next piece's VCN check then compares against garbage. I want `CheckedAdd` here. If the end doesn't fit, `ok` turns false, and the existing `!ok` path marks `data.complete` false and stops. `expectedVcn` falls back to 0 through `value_or`, but that value is never used afterwards because of the break. This fits the way the other files now use `CheckedMul` and `CoveredBytes` for run arithmetic.

In `ReadExtensions`, I currently ignore what `ParseAttributeList` returns. A list that breaks off may have dropped the very entry that names the data's extension record, and then the data looks complete. I keep the bool it returns. If the list wasn't whole and no data pieces were gathered at all, I mark the data incomplete. When pieces were found, the existing per-entry checks on `firstVcn` already judge completeness, so I don't override them. Tests should cover a run list whose last run overflows the VCN sum. They should also cover a truncated attribute list whose missing entry held the data, and check in both cases that `data.complete` comes out false.